The spell checker looks for other spell checkers' personal word lists in the user's home directory. If the test suite runs against the real home, a developer's own lists can leak into test results, and a test could create or remove files there. Tests should only ever see a private, throwaway home, and the suite should fail loudly if that isolation is missing.

The existing test of word lists from other checkers builds paths from a home string and loads them, but nothing checks that HOME itself is isolated for the run. TSpellCheckerBase's WordProcessorCustomFiles probably scans HOME for files such as .hunspell_en_GB, so with the real home it would also pick up whatever the developer keeps there. I want a test that pins the isolation down. Asserting on how the environment got set up would couple the test to the harness. I would rather test what the code sees. HOME must be set, and it must differ from the account's home directory as getpwuid(getuid()) reports it, which means including pwd.h and unistd.h. XDG_CONFIG_HOME must be a sibling of HOME, sharing its parent, so that config lookups stay inside the same private tree.

Then I write a single .hunspell_en_GB file into that home. WordProcessorCustomFiles must return exactly that one path, which also proves the private home starts with no other lists in it. I remove the file afterwards. I should still confirm that the test runner really sets HOME and XDG_CONFIG_HOME this way, and that XDG_CONFIG_HOME is non-null, because the test passes it straight to fs::path.